Setting the size of a file that was opened for reading alone does not behave like a write to such a file. A write already reports access denied, the way a read-only file does on Windows. Changing the size should be refused in the same way, so callers get one consistent error, not the bad-descriptor code the system call gives back.

PlatformWriteAt already checks the descriptor's access mode with fcntl F_GETFL masked by O_ACCMODE. If the mode is O_RDONLY, it returns frame::kAccessDenied before trying pwrite. PlatformSetSize has no such check. It handles an injected fault, rejects sizes above LLONG_MAX with kPathFileAccess, and then calls ftruncate in a retry loop. On a read-only descriptor ftruncate fails, probably with EBADF or EINVAL, and that comes out as some other code, not access denied. So the two ways of changing a file disagree.

I'll move the mode test out of PlatformWriteAt into a small helper next to Fd and call it from both functions. The helper keeps the comment explaining the Windows-like behaviour. I prefer this to copying the expression again, or to remapping ftruncate's errno afterwards, because errno does not reliably tell "opened read-only" apart from other failures. In PlatformSetSize the check goes after the fault injection and after the size bound. That order matches PlatformWriteAt, where the injected fault and the negative-offset check both come before the mode test. A test should open a file for input, ask to set its size, and expect kAccessDenied with the file's length unchanged. It should also confirm that an oversized request still gets kPathFileAccess.